The simulated sensor gives a capture's impressions from one run of draws, one draw each time the finger goes down. A finger shown to a stream between captures also takes a draw, so later captures get different impressions depending on how many shows came first. Runs should repeat: a capture should see the same frames however many stream shows came before it.

Today SimulatedSensor keeps a single std::mt19937_64, placements_, seeded with kPlacementSeed. followIntent takes placement_ = placements_() every time the finger goes down. askToPlace carries no reason, so the capture path in Capture::takeView and the streaming path in CaptureEngine::keepStreaming draw from the same sequence. The seed comment already promises that what a capture sees does not depend on how many frames came before it. Idle frames keep that promise because they take no draw. A stream show does take one, which shifts every later capture. Reseeding per capture would work too, but splitting the draws by purpose is simpler and keeps the show frames repeatable among themselves.

So askToPlace will take a Purpose, either kCapture or kShow. There will be two generators, the new one seeded with kShownPlacementSeed. askToPlace records which generator the coming placement uses, and followIntent draws from it. One edge case: askToPlace returns early when the finger is already down or a place is already pending. A shown finger still down when a capture begins would then keep its show draw. For that reason runOrder has to withdraw the sensor before presenting the capture's subject. Both callers need updating. The test should interleave idle frames and shows before each capture, and assert that the capture frames match a run with neither.